The mode pages don't explain themselves well. The neck marks notes in several colours, but only the Chord/Scale page has a key, and it shows a single swatch ("Note is present in chord only"). The other three colours there, and the root and chord colours on the Chords and Triads pages, are never explained. The Finder's coloured chord descriptions give no hint of what the colours mean. The Notes page is just a greyed-out sentence. The hints are disabled-grey and hard to read. Chord-symbol and alternate-name boxes can be too short for the longest library entry. The Play and Key buttons have no tooltips.

Wanted: every page tells a newcomer, in readable text, what each colour means.

At present `chordScalePage` builds a small row by hand. It holds one `QLabel` swatch, `m_chordOnlySwatch`, fixed at 14 by 14 with an auto-filled background, and the text "Note is present in chord only". `showPages` repaints that swatch's palette from `m_state.colourChord` on every refresh. The Chords and Triads pages have no key at all, yet the neck paints roots and chord notes in different user-chosen colours. `notesPage` is a single centred, disabled `QLabel`. `finderPage` has a disabled hint, and its description labels are coloured by bass note with nothing saying what the colours mean. A disabled label renders in the greyed-out text colour, which reads poorly. The root cause is that each page hand-rolls whatever explanation it has, and only one colour out of four ever got explained.

I won't add more swatch labels next to the existing one. I'll put a reusable `ColourLegend` widget in `ui/Legend.h`. It takes a list of entries (a sample style, a pointer to the colour, a caption) and an orientation, and it paints itself on `refresh()`. Holding pointers into `AppState` (`colourRoot`, `colourChord`, `colourBoth`, `colourScale`) means a colour change from the Key dialog only needs `refresh()`. I no longer have to patch palettes by hand in `showPages`. The Finder legend points at `RootPositionColour`, `ThirdOrFifthBassColour` and `OtherBassColour`, which presumably come from `modes/Finder.h`. Those are fixed colours, so the same mechanism covers them. `makeLegend(name, kind)` picks the entries:
- Chords and Triads get a horizontal root/chord pair drawn as discs, matching the neck markers.
- Chord/Scale gets all four as vertical squares, with the Key button aligned to the bottom beside it.
- The Finder gets text samples, since its descriptions are coloured text.

Every legend goes into `m_legends`, and `showPages` refreshes them all. That makes `m_chordOnlySwatch` obsolete in the header too.

The hints get `makeHint`: a word-wrapped label in the normal text colour but italic, so it is set apart without being hard to read. The Notes page becomes a real layout through `pageLayout` and `detailsColumn`. It shows `lblNoteName` and `lblNotePlaces` from `m_pages.notes`, with the hint in a side column. That means `NotesPage` needs those two labels, and whatever fills the pages needs to set them. I still need to check where that happens. I'll move the inline dark-background style for light description colours into a `descriptionStyle` helper so the logic lives in one place. I'll also give each Finder description a tooltip listing its notes when `d.notes` isn't empty.

For the text boxes, `fitTextBoxes` sizes `txtChordSymbols` from the longest ";"-separated `chordsymbols` list and every other box from the longest scale `altname`. The line count is the separator count plus one, never less than two. The height is line spacing times lines, plus twice the frame width and twice the document margin. Scanning the library on every `showPages` would be wasteful, so I cache the pair of chord and scale counts in `m_fittedLibrary`, starting at {-1, -1}. I only refit when the pair changes. One edge case: a library edit that keeps the same counts but lengthens a list won't trigger a refit. Counts are a cheap proxy, but not a perfect one.

The tooltips are short: Play mentions Space, and Key says it changes the marker colours.

A test should pin down four things:
- Each page's legend exists by object name (`legendChords`, `legendTriads`, `legendChordScale`, `legendFinder`).
- At the window's smallest size, no control spills out of the window, and wrapped labels get the height they need.
- The hints are enabled and readable against their background.
- Tooltips are present on the Play buttons.